At start-up the program still draws the window icon itself, painting the logo at 16, 32 and 48 pixels, even though the splash pictures are already baked at build time and only copied in. The window icon should be baked the same way, so start-up shows it without running any drawing code.

Today bake_artwork draws only the splash background and splash picture and writes their pixels into a generated C++ source. The window icon comes from artwork::WindowIcon(), which builds a QIcon at run time by painting DrawLogo into a transparent pixmap at each of 16, 32 and 48. render_app_icon also goes through that QIcon, asking for each size at a device pixel ratio of 1. I want one function, DrawWindowIcon(size), that paints the logo into a premultiplied ARGB QImage. bake_artwork writes one array per size from it, named kWindowIcon16, kWindowIcon32 and kWindowIcon48. The run-time WindowIcon() moves next to the splash loaders and only assembles pixmaps from the baked arrays. Returning a QImage instead of a QPixmap also lets render_app_icon drop the pixmap round trip and the device-pixel-ratio concern.

The size list {16, 32, 48} now appears in bake_artwork, in render_app_icon, and in the three extern declarations. They must agree, or the link fails or the pixels are read at the wrong stride. The baked format has to match the one the loader passes, Format_ARGB32_Premultiplied. A test should check that the icon built from baked data equals DrawWindowIcon for each size, pixel for pixel.